Stretched monster images in the town and battle are loaded at their file size and only stretched when drawn, so the cached copy never matches the size they are drawn at. The picture loader should take both fill and stretch sizing. A file shown at two sizes should keep a separate copy for each size.

Right now the host's LoadPicture takes a fill width and height, and zero means the file is used as it is. There is only one fit, which scales to cover the box, keeps the proportions and cuts the overflow off evenly. MakePage asks for 100 by 100 that way for original.bmp. Form1::LoadProgramPicture caches by relative path only. A picture loaded once at its file size therefore gets reused for a stretched 120×120 ImgBattle. A third bare int would be clumsy and easy to mix up. So in the form header I'm adding a small PictureFit enum (AsItIs, Fill, Stretch) and a PictureSize struct with width, height and fit, plus a defaulted ==, so tests can compare a recorded size directly.

Every LoadPicture override has to take PictureSize: the window host, the headless Player and the test host. The test host should record the size per path instead of lastFill. In Form1 a stretched image derives its size from its twips divided by kTwipsPerPixel. The cache key then needs the size and the fit as well as the path. The tests should check Fill 100×100 for original.bmp and Stretch 120×120 for the monster files.